The AVL tree and its iterator do not take part in Python's cyclic garbage collection. Ordinary code creates reference cycles through them, for example a key rule that is a bound method of the tree's owner, or a value that refers back to its tree. Those cycles currently leak. Trees and iterators should be collectable like built-in containers.

The tree holds strong references to every key and value in its nodes, plus its key rule's callable. The type is created without Py_TPFLAGS_HAVE_GC, so the collector never sees these references and cannot break a cycle through them. To fix this, the type needs traverse and clear slots. At the tree level, that means a PythonAvlTree::traverse that Py_VISITs each node's value and key and stops as soon as a visit returns non-zero. A naive recursion over both children would be fine for a balanced tree. Still, I will recurse only into the left child and loop along the right, so the stack depth stays within the tree's height. I will use a self-passing lambda so it needs no extra member.

Other places must change with it. The tree type gets the GC flag and slots that visit its heap type, the nodes and KeyExtractor's callable. The iterator type needs its own traverse over the snapshot entries it has not handed out yet. Dealloc must call PyObject_GC_UnTrack before anything is released, including on the deferred-destruction path. Clear has to respect the exclusive borrow, so a tree that is in use is left alone. Tests should build a cycle through a bound-method key rule and another through a value, then check that gc.collect frees both. A third test should check that a finaliser which runs during clear sees an empty tree that refuses changes.